Mistakes found while reading magic files name only the file, for example a spell defined twice, a multispell that is not a power, or an instance that cannot be built. This makes them hard to locate. The same holds for later checks, such as a spell that carries an unknown spell. Messages should point at the place in the file where the offending spell stands, so data authors can go straight to it.

Right now ParseMagic and ParseMultiSpell throw CDRAVException with reader.GetSourceName() glued in front of the text, so only the file is named. SpellFiles maps each spell to a plain std::string file name. CheckSpellReferences prefixes that string when it knows the spell. The reader can record a position with GetPlace() before a block and fail at it with FailAt, or turn it into a CDataFilePlace through Place(). So I take the place before reading each spell, and before the multispell block, and fail there. For instances, the whole multispell's place is the useful anchor, because the instance data and the template share it.

I'm retyping SpellFiles to hold CDataFilePlace, so CheckSpellReferences prints Where() instead of a bare name. ParseMagic and ParseMultiSpell take an optional SpellFiles* and fill it as spells are entered, including instances that replace earlier keys. The alias has to move above the declarations that now use it. Callers that pass a SpellFiles, probably LoadMagic, need a look. A test should check that a duplicate spell, a non-power multispell, and an unknown carried spell each report the file and the line of the spell's start.